Computing a dot product plus both vectors' squared norms today means separate passes over the data, for example for cosine similarity. Add a single-pass call that returns all three at once, and make sure each result is bit-identical to the reference per-variant dot.

The test parameterized over each variant already checks, for each n and each row i, that squares[i] and norms[i] match the reference bit for bit, with the norm clamped at kNormFloor. A caller who wants a·b, a·a and b·b for the same pair probably has to call the dot routine three times, which reads both arrays repeatedly. I want one fused routine, dot_and_squares(a, b, n, out), that writes those three values into a three-float output.

The main risk is that fusing the loops changes the order of accumulation. That would shift the floating-point results away from reference_dot. So the fused kernel has to keep the same lane and reduction order as the single dot for every variant. I test it inside the existing n and i loop so it covers the same lengths, including the odd tail sizes. I compare with bits() rather than a tolerance, so any change in order shows up. Each of the three outputs gets its own check with n and i in the failure message.